The start-up benchmark compares Quotamira's main menu, reached both directly and through the scenario runner, against a bare Qt program that shows one window and quits. That baseline is too thin to read the result. The menu start-up shows the splash and then the menu, and it cannot tell how much of its cost is Qt drawing two windows of texts and buttons and how much is the program's own work. I want a further baseline in the same run: Qt alone showing the same two windows, with no program logic. It should be measured the same way, and its medians and ratios to the bare window should be printed with the others.

Today each case goes through MeasureProcess, which runs a separate executable and records wall time, CPU time and peak resident set per run. The samples are filed by name. BareQtWindow is the reference, and StartupToMainMenu and RunnerToMainMenu are the cases under study. Each is registered with Iterations(5) and Repetitions(6), and main interleaves the repetitions at random. After the Google Benchmark table, main prints the bare window's medians first. It then loops over a fixed list of names, looks each one up in samples(), skips any with no runs, and prints its medians and ratios against the bare window. The gap between "one window" and "the main menu" mixes Qt's widget and text rendering with Quotamira's own start-up, and that mix is what I want to separate.

The cleanest way to separate them is another process built the same way: a small program that builds the splash and menu windows with the same kind of content and shows them without any of the game's logic. That program is probably a new two_windows.cpp. Its path reaches the benchmark as QUOTAMIRA_TWO_WINDOWS_EXE, as the other executables do, so the build files need a new target and a compile definition. I add a QtTwoWindows function that calls MeasureProcess under the label "Qt alone, same windows". I register it with the same unit, manual time, iterations and repetitions so it joins the interleaving on equal terms. Measuring inside one process would not work, because the other cases time whole processes, and only a whole process makes the numbers comparable.

The summary loop then needs the new label, placed first so the rows read in growing order of work. The label string has to match the one passed to MeasureProcess exactly, or the lookup finds nothing and the row is silently skipped by the empty check. The header comment should describe the fourth process and say that ratios are to the bare window. The printf format pads names to 22 columns. "Qt alone, same windows" is exactly 22 characters, so it fits without pushing the columns.

To check the result, I run the benchmark and confirm that four rows appear and that the new row is between the bare window and the menu in all three measures. If it is not, the two-windows program probably does not reproduce the menu's content faithfully. It is also worth checking that the new program really exits on its own after showing, so the timed process ends.